When `send` fails on the employer check, the command prints only "Greška" followed by a bare number, which tells the user nothing. The command should print the full, readable reason instead. It should also decide success or failure the same way as the other submission commands.

Today `runSend` checks `entries.employerError` against zero. On a failure it prints "Greška " followed by that integer, and the user has to guess what the code means. For success it compares `outcome.result` with `submission::RunResult::Succeeded`. The submission runs now report through a status value that carries its own text. The header options give the employer check back in the same form, as `entries.employer`. So I switch to asking `ok()` and printing `text()`. I don't try to map error numbers to strings inside the command. That mapping belongs where the status is made, so `send` and `takeover` print the same wording.

The sending outcome no longer has `result`. I check `outcome.status.ok()` instead. The reporter already shows the failure message, so on failure the command only returns 1, as it did before. The takeover command, the collect command and the benchmark move the same way. A test should pin two things: an invalid employer prints readable text and exits 1, and a successful send still prints the file and the grouped control number.